The round-trip test is meant to follow one real road: a TS file exported through the window, opened and saved by LibreOffice Calc, then imported back and checked with Qt's own tools. It also makes Excel-style variants of the saved table (UTF-16 with a byte-order mark and CR LF endings, and Mac's lone-CR endings) and imports them too. Those are format cases, not part of that road, and they make the test longer and harder to read. The round trip should cover only the LibreOffice path, and its header comment should describe only that.

Today throughSpreadsheet exports the TS file to a table and has the spreadsheet save it as traduit.txt. It imports that into back.ts and compares the pairs Qt reads with keptByQt(expected). It then reads traduit.txt again and writes two rewritten copies. The first, excel.txt, is UTF-16LE through QTextCodec with "\n" turned into "\r\n". The second, mac.txt, has every '\n' turned into '\r'. It imports both and requires excel.ts and mac.ts to match back.ts byte for byte. The header comment accordingly says the table comes back "as each spreadsheet saves it".

These variants only test how the table reader handles encodings and line endings. They do not exercise LibreOffice or lrelease, so they are a poor fit for a test whose point is the whole road. I want the round trip to end at back.ts and at roadBackIntoProgram, when sources are given. I could move the variants into a helper inside this test, but that keeps the same mixing of concerns. Instead I am dropping them here. Before I do, I still need to confirm that the conversion tests cover UTF-16 with a byte-order mark and lone-CR tables, including a CR inside a quoted cell. If they do not, that coverage has to be added there, not kept here.

Several small things follow from this. The loop that clears old files at the start only needs to remove table.csv and back.ts. The `imported` constant is now used once, so I can put the report text "Rapport: Conversion Csv -> Xml Effectuée" directly into the startsWith check. The comment about the translations lacking markers and shortcuts folds into the one above it. The header comment loses the "as each spreadsheet saves it" clause. Once QTextCodec is no longer used here, its include, if it has one in this file, probably becomes unused and deserves a look.

What the test still has to pin down stays the same. The exported rows contain no formula cells. Importing the LibreOffice-saved text gives a report that starts with that exact text. Qt reads back.ts with exactly the pairs that keptByQt gives for the expected translations. When sources are given, the file also goes back into the program.